The menu frame benchmarks BM_MenuFrameAfterOneChange and BM_MenuFrameFocusMove each carry their own copy of the same measuring loop. That loop shows document `a`, updates and renders once, notes the build count, then times frames that alternate between `b` and `a` and reports how many of those frames rebuilt the document. The two copies can drift apart, so the "builds" counters might stop meaning the same thing. I want one shared definition of how a change-frame is measured. Both benchmarks should keep their current results and counters, and future benchmarks of this kind should be cheap to add.

Right now both benchmarks build their pair of documents in their own way. BM_MenuFrameAfterOneChange edits the text of `a` by appending a space or similar. BM_MenuFrameFocusMove moves focus from "play" to "exit", or falls back to `shown` when the fixture has only one focusable button. After that, the two bodies are identical. Each calls setDocument(a, kAssets + "ui/"), then update() and render() so the first timed frame is not paying for the initial build. Each then records buildCount(), toggles `flip` every iteration to hand over `b` or `a`, calls s.frame(state), and sets state.counters["builds"] to the difference in build count. The duplication is the whole problem.

I'll move that shared part into a free function, flipDocuments(state, s, a, b), placed just before the first benchmark that uses it. Each benchmark keeps only the code that makes its documents and then calls the function. I'm choosing a plain function over a fixture class or a templated benchmark because the setup before the loop differs in each benchmark and depends on the Scene and its fixture flag. A function taking the two strings is the smallest way to share the code without changing how BENCHMARK registration works. Registration stays exactly as it is: UseManualTime, 300 iterations, microseconds.

The behaviour has to stay the same down to small details. The warm-up render must come before the build count is snapshotted. `flip` must start false, so the first timed frame shows `b`. The assets path must stay the same. In the fixture case `b` may be identical to the document already shown, and the "builds" counter should still report that honestly. The early return taken when s.ok() fails stays in each caller, ahead of the call. No test is needed beyond running both benchmarks and checking that their "builds" counters and timings still come out in the same range as before.